Every frame the GStreamer source delivers is copied out of GStreamer's sample, flipped bottom-up and stripped of row padding before conversion, even though the conversion could read the mapped sample directly. The source should also be able to lend the newest frame in place, top row first with its padded rows, with no copy. The tests need shared helpers so they can fetch a lent frame and check that it shows the same picture as a copied one.

The shared test helpers today only know the copying path: waitForFrame polls until a frame is copied. The Pulled struct's comment says its frames are BGRx whose rows are never padded. Once the source can lend a frame (the mapped sample held until the next call), tests need a matching way to wait for one. So I want a polling helper that asks the source for a view with an empty frame buffer and the expected width, sleeping 2 ms between tries until kPatience runs out. It returns nullopt if nothing comes in time. A view obtained this way is only good until the next call on the source, because each call releases the frame lent before, and the helper's comment should say so. A width mismatch also yields nothing, so such a test would simply time out rather than compare garbage.

To compare a lent frame with a copied one, I can't memcmp whole buffers. The lent rows are top-down and padded to four bytes for BGR, while the copy is bottom-up and tight. So I'll compare picture row by row through pictureRow(y, height), covering exactly 3 * width bytes so the padding is ignored, and count the rows that differ. That needs <cstring> and <optional>. The Pulled comment also has to change: the frames are whole buffers, so BGR rows are padded to four bytes and BGRx rows never are. Tests should pin down that, for a still test card, the copied frame and the next one lent have zero differing rows, including odd widths like 3, 1 and 161.